When an evaluation is stopped by an abort, either at its bound or by Ctrl-C, the work that sets back what the evaluation changed in the worker can itself be cut off partway. The worker is then left in a changed state, for example with a stack limit other than the one it had before. The next goals, and later evaluations on the same worker, then run against that leftover state. After every evaluation, and after every resumed goal, the undo should run to its end, so the worker is back where it started no matter how the evaluation stopped.

Today serve_evaluation calls marvok_bridge:evaluate/4 with the key, the limit, the background's name and the theory's line count. While limit_answered says a goal stopped at its bound, it calls resume/1 again and again. Nothing on the C++ side learns whether the Prolog side's undo of the evaluation (undoing/1) got to its end. An abort that lands during that undo simply ends the call, and the worker keeps whatever was half set back, the stack limit among it. The C++ side only sees the reply.

I let the Prolog side report this. When an undo starts and might be cut off, it calls '$marvok_undo_due' with the stack limit the worker had before the evaluation. That sets job.undo_due and job.stack_limit. When the undo completes it calls '$marvok_undo_done', which clears the flag. After each evaluate call and after each resume call, a new helper, finish_undo, checks job.undo_due. If the flag is set, the helper switches job.phase to Phase::kCritical and calls marvok_bridge:finish_undo/1 with the saved stack limit, then clears the flag. I rely on kCritical being a phase in which nothing aborts the call; that still needs a check against how the watcher and the cancel path read the phase. I prefer redoing the undo after the call returns over trying to shield the undo inside the bounded call. Inside that call the abort comes from the same machinery that enforces the bound, and the bound has to keep working.

The background name and theory line count stop being arguments. The Prolog side now asks for them through '$marvok_request', which answers from the job only during an evaluation. This probably lets code beyond evaluate/4's own frame, such as the resume and undo paths, read them. So evaluate becomes evaluate/2, and boot has to look up evaluate/2 and test current_predicate(marvok_bridge:evaluate/2). Otherwise a bridge already loaded with the old arity would be taken as current and not reloaded. Bridge needs a finish_undo predicate_t, and it must be looked up with arity 1. The touch change that records a reason travels with this but does not affect the loop.

On edge cases: when undo_due is false, finish_undo does nothing, so normal evaluations pay only a flag check. It must also run after each resume in the loop, because every resumed goal can be aborted at its bound and leave its own undo unfinished. It runs before the reply is inspected, so cancellation (job.cancel with r.aborted) still gets a restored worker. Clearing undo_due on the C++ side after the call is redundant with '$marvok_undo_done', but it keeps the flag from carrying over if the Prolog side fails.

A test should abort an evaluation at its bound while its undo is running and then check that the worker's stack limit equals the one from before. It should cover a first evaluate and a later resume, and it should show that a following evaluation on the same worker sees no leftover state. A separate check should confirm that a stale bridge exporting only evaluate/4 gets reloaded at boot.